The search test never gets a hit on the third entry, and it never uses an all-uppercase query. So a match in the middle of the list, and case-insensitive matching when the query is uppercase, are not checked. Both should be covered so these paths stay tested.

Today the fixture in FindsCutsAndMemoryFailures holds five texts, and the third is "hypothetical protein". No query matches it. Every expected result lists entries 1, 2 or 5, or none, plus the "found: N / 5." tally. The queries are lowercase ("kinase") or mixed case ("ase\tInh"). Nothing shows that a match in the middle of the list is reported with its correct number, or that an uppercase query still matches mixed-case text. The output appears to print each hit's number, then the text up to its first space, uppercased. A hyphenated first word is probably kept whole, as "SER/THR-PROTEIN" and "CYCLIN-DEPENDENT" suggest.

I am changing the third entry to "zinc-alpha glycoprotein" and adding the query "ZINC". The expected result is "   3 . ZINC-ALPHA" with "found:    1 /    5.". I reuse the slot instead of adding a sixth entry, so every existing "/    5." total stays valid. I check that the new text does not disturb the other cases. It contains no "kinase", so that query still finds exactly three. "kinase c alpha x" still finds nothing, even though "alpha" appears in the new text.